The `drucken` command can only print a single payroll statement as a PDF. There is no way to get the year's payroll account (Lohnkonto) on paper from the command line. Today that account is only available as CSV or JSON output from `lohnkonto`.

Users want `drucken --lohnkonto` to print the year's account as a PDF. It should read the months from standard input the way `lohnkonto` does, give each employee their own pages, and offer `--jahresausgleich` and `--bescheinigung` as options. The goal is a printable record of the account for filing without needing the GUI.

Right now `OptionenLesen` fills a `TAufruf` that knows `--pdf`, `--jahresausgleich` and `--bescheinigung`. `Befehl` rejects the last two for anything other than `lohnkonto`, with the message "… gilt nur für lohnkonto". The `drucken` branch requires `--pdf` and then calls `drucken(a.Eingabe, a.Pdf)`. The print callback therefore has no way of learning that the user wants the year's account, or which sections of it.

I add a `Lohnkonto` flag to `TAufruf` and read it in `OptionenLesen` via a new `TOptionsArt::Lohnkonto` case. The option table has to list it as valid only for `drucken`. I am not reusing `--pdf` plus some other switch, because `--lohnkonto` names the printout users actually want.

Instead of growing the callback's argument list, I pass a single `TDruckAuftrag` that carries a pointer to the input, the PDF path and the three flags. The `TDruckenBefehl` typedef and the print program's implementation must change to match. That implementation probably renders several employees through something like `LohnkontenDrucken`, and it has to leave out the Jahresausgleich and Bescheinigung blocks when they were not requested. The fallback in the `drucken` branch to `DruckprogrammAufrufen(argv)` when there is no callback stays as it is.

The validation needs care. `--lohnkonto` outside `drucken` is an error. `--jahresausgleich` and `--bescheinigung` are now allowed with `lohnkonto` and with `drucken`. Under `drucken` they only make sense together with `--lohnkonto`, so I report that specifically ("braucht bei drucken die Option --lohnkonto") rather than silently ignoring them on a normal statement. For any other command the message becomes "gilt nur für lohnkonto und drucken". When both options are given, only the first one, `--jahresausgleich`, is named in the message, which matches the existing behaviour.

Tests should pin down four cases:
- `--lohnkonto` with `berechnen` fails.
- `drucken --jahresausgleich` without `--lohnkonto` fails with the new text.
- `tabelle --bescheinigung` fails with the widened text.
- `drucken --lohnkonto --jahresausgleich --pdf x` gets through to the callback with the flags set.

A test with a fake callback can check the `TDruckAuftrag` fields directly.